The short-block path reads the input and output gains as two separate loads. A host that changes both gains between those two reads can get a block processed with one new gain and one old gain. I want both gains read together as one consistent pair, so every block uses values that were current at the same moment.

Today inputGain and outputGain are separate std::atomic<float> members, with rateSetting sitting between them. Each call to runWideBlock, runShortBlock or runBlock gets the two atomics passed in separately, and each is loaded on its own with relaxed order. Nothing holds the two loads together. There is also no guarantee the two floats are adjacent or aligned as a unit, so one wider load cannot cover both. I plan to put both into an alignas(8) struct, GainPair, with input first and output second. Then a single 64-bit load gives both halves, and each half is the same as a relaxed 32-bit load taken at that instant. rateSetting keeps its own member.

I could have used a std::atomic of a two-float struct instead, but that would change every setParameter call into a read-modify-write. Keeping two atomics lets the host write each gain alone, the same as now. After the change, setParameter and getParameter use gains.input and gains.output. The AVX2 short-block call takes the whole pair, and the other paths still take the two members one at a time. The paired load inside avx2::runShortBlock still needs a look. Tests should check that the struct is 8 bytes, 8-aligned, with output at offset 4, and that parameter set/get round-trips unchanged.